Good-image selection for a face ID has two public entry points with identical signatures. The one the host calls only forwards to a second copy under the enrolment namespace and returns its result unchanged, and a dedicated test exists just to prove the two agree. The duplicate adds a header, a wrapper and a test while giving callers two names for one operation. The host's entry should carry the selection itself and be the only entry. Its name, arguments, results and error behaviour, including the exceptions on malformed records, must stay the same.

Today this file has two definitions of get_good_image_indexes_of_a_faceid. The one in namespace quorvane passes all eight arguments straight to the one in quorvane::enrolment, and that one holds the real work. The enrolment version sits beside file-local helpers in an anonymous namespace. It calls rows_matching_stored when a stored embedding exists and the face list is non-empty. When no stored embedding exists, it calls rows_agreeing_among_themselves, takes the kept rows, and takes the sample index from the agreeing result when that index is non-negative. The wrapper exists only to expose the host's name. Nothing in it needs a second layer.

I could instead keep the enrolment function and turn the quorvane name into a using-declaration. That still leaves two names and the enrolment header, though. The host calls the quorvane name, so that is the one that has to stay. I am moving the body into namespace quorvane and dropping the forwarding wrapper in namespace quorvane, and the file will include quorvane/good_image_selection.h. The anonymous helpers move into quorvane along with the body. The same-person rules stay in enrolment, so rows_matching_stored, rows_agreeing_among_themselves and AgreeingRows now need an explicit enrolment:: qualifier. Unqualified lookup from quorvane will not find them. The control flow and the returned GoodImageSelection stay as they are.

The tests should call quorvane::get_good_image_indexes_of_a_faceid everywhere, in the select helper and in MalformedRecordsFail. They should keep pinning the std::out_of_range when a statistics key such as "dhmdv" is missing, and the std::exception when the stored embedding is not 128 values long. The forwarding test compared the two entries, so it no longer means anything and goes. Anything else that includes enrolment/good_image_selection.h or calls the enrolment name still needs a look, and that header can probably go.